When an order list makes a new document and only picks pages of the source, each at most once and with no blank pages, the shuffle still goes through its general path: it copies the document and then rearranges it. On a large book, a list that keeps a few pages costs as much as copying the whole thing. Such a list should copy only the pages it names, in its order and with its turns. The result should be what a full copy with the other pages deleted would give, tags included when new documents keep them.

In OrderListExecuteInner the new-document run goes straight into the general machinery. The status comment there counts each copy of the document as a fifth of the run, with the shuffle taking the rest. A list like a handful of tokens over one group therefore reads and writes every page of the source to keep a few. The page-list copy that Split now uses, CopyPageListStamped, copies only the given indexes into an empty target. It leaves the target as a full copy would be after deleting the rest. So I can take the same shortcut here whenever the list's result is plain selection.

I'll add a const scan, Picks. It walks every group g while g * G < padded, and within each group every token. It resolves the source page through OrderListSlotSourcePage and gives up if any slot is not SlotValid, if the page falls outside 0..N-1 (which probably covers blank slots), or if a page has already been used. Duplicates have to stay out, because the list copy takes each page at most once. On success it returns the source indexes and each token's rotate in result order. CopyPicks then creates the document with PDDocCreatePerhapsClonePDFX and raises genErrNoMemory if that fails. It copies the list inside a 90-of-100 status part, reports an untagged copy through SayCopyUntagged, and turns each page with OrderListRotatePage, counting placed as it goes.

The shortcut runs only when newDoc is set and the run is neither slow nor a test. In-place work and the slow and test paths stay as they are, and so does any list that duplicates or adds blanks. On cancel I close the extras and the status box, report pagemg.7.cancelled and return 0, as the general path probably does. On success the window takes ownership of made, so I clear s.made before OpenTitledWindow. That keeps the cleanup from closing it. The window is titled and numbered through gShuffledDocNumber like other shuffled documents.

Tests should check that a subset list, say reversing or picking odd pages, gives the same pages, order, rotations and tags as the general path. A list that repeats a page, or whose groups run past N into padding, must fall back to the general path. Cancelling mid-copy should leave no document open.